Rescanning folders that reuse file names, as album folders do with "01 - Intro.mp3", goes wrong under the default duplicate check. Only the first catalog record of a name is compared by folder, so a rescan adds files that are already catalogued, and it opens files it should skip. A rescan of unchanged folders should add nothing and open no file. With the same-name check, only one file of each name should ever be read. A search that skips file sizes should still give correct sizes, taken from reading the file. The closing availability check should be told which records the search just confirmed.

Today the duplicate index in the scan engine maps each case-folded file name to the first record that has it. Under CheckAll that is enough, because any record of the name makes a duplicate. Under CheckNormal it is wrong. Only that first record's Path is compared with the found folder. When a second record of the same name lives in the right folder, it is never looked at, and the file is read and added again. The current test SamePathRuleLooksAtTheFirstRecordOfThatNameOnly pins this down, and the DuplicatePolicies case expects 4 records after a second scan where 3 is correct. Both expectations have to change: every record of a name counts, its folder compared exactly. A folder that differs only in letter case is still no duplicate.

The rule that a later file of a key already met in this scan is skipped unread currently applies only where any record of the name makes a duplicate. I want it to follow the policy's key, which is the name for CheckAll and the name plus folder for CheckNormal. The exception stays: when every earlier file of that key failed to be read, the later one is read. The table test grows to cover both policies, with the second file either in another folder or in the same one, and with the first file either readable or too short.

The harder requirement is that a rescan opens nothing. So the decision for each selected file has to be made from the catalog and the selection before any read-ahead begins. Otherwise the reading thread may already have opened files that turn out to be duplicates. I plan to classify each file up front: ignore it, skip it, read it ahead, or read it only if no earlier file of its key was added. The index will probably move into its own header so it can be tested apart from the loop. To check that no file is opened, the test uses inotify IN_OPEN watches on the album folders, ignores directory events, and expects an empty list after the rescan. With CheckAll and four copies of "Track 1.mp3", it expects exactly one open. This depends on Linux, which these tests already assume.

The search can now skip sizes, leaving the found size unknown. The record's size must then come from what reading the file learned, so MakeScanRecord takes the size as its own argument. The one-by-one reference helper in this file passes found[i].size to keep its old meaning. The new test writes a 3000-byte file and a file of 1572864 bytes and expects "       3 KB" and "    1536 KB". I should make sure the sized path gives the same texts.

The availability check that runs after a scan re-tests every record, and the scan can spare it some work. The outcome will carry foundOnDisk, one flag per catalog record after the scan. A flag is set for records that were added, and for records that made a file a duplicate by its exact name and folder. A record whose name matched only after case folding, such as B.mp3 against b.mp3, stays unset: that file really is named otherwise on disk. A record in another folder stays unset as well. The test expects {true, false, false, false, true} for that setup.

Edge cases to watch: indices past the found list must be ignored rather than crash. CheckNone builds no index. Appending records during the scan must keep the per-key lookup current, so that repeats within one scan are caught without searching the whole catalog again for each file.